Several lines in the FMOD event player code run past the project's column limit. These include the one-line pauseAll and resumeAll bodies, the MasterState enum, the playMusic/playSound declarations, and a long name list in the CSound script test. They should be rewrapped to match the house formatting without any change in behaviour, so that formatter checks pass and later diffs stay readable.

Right now pauseAll and resumeAll are each written on a single line. pauseAll sets m_masterState to kMasterPause when immediately is nonzero and to kMasterFadeOut otherwise. resumeAll picks kMasterResume or kMasterFadeIn in the same way. Both lines are too long for the formatter's column limit. The header has the same problem with the one-line MasterState enum and the two long virtual declarations. So does the range-for over CSound function names in the script test. The fix is purely mechanical: I give each function body its own braces on separate lines, put one enumerator per line, and break the parameter lists and the initializer list where the formatter wants.

No logic moves. The ternaries keep the same conditions and results. The enum values stay 0 through 4, the signatures keep the same parameters, and the test loops over the same twelve names. No new test is needed. The existing ones, including the check that each CSound name resolves to a function, should keep passing unchanged. Running the formatter in check mode over the touched files should confirm the new layout is the one it produces.